The latest-start calculation in hookStartSeconds is hard to read. The kHookTailSeconds conversion to frames sits inline inside a nested std::max, and the ternary is wrapped over several misaligned lines. Tidy it so the bound reads at a glance. The chosen preview window must not change.

Right now latestStart is 0 when there are no notes. Otherwise it is the larger of the first note's frame and the last note's frame minus the window length plus the tail length in frames. That tail is kHookTailSeconds times audio::kSampleRate, cast to std::int64_t. The cast sits inline in the second argument to std::max, which forces the expression across three lines with deep continuation indentation. The comment above it, about the window ending kHookTailSeconds after the last note starts, is hard to match to the arithmetic.

I'll compute the tail in frames as a named local const next to window, cast the same way, and fold latestStart onto one line. The value comes out bit-for-bit the same: same cast, same order of operations, same empty-notes case. I'm not adding a file-level frame constant, because kSampleRate comes from the audio namespace and keeping the conversion local mirrors how window is already handled. Nothing else in the function changes. No new test is needed, though existing hook-start tests should still pass unchanged.